When a settled invoice has a credit note against it, an invoice row with negative sales ends up carrying the credit as well, so the credit is counted twice. The invoice row should be recognised by its kind, keeping its own sales, tax and payment, with the credit appearing only on the entry.

Today the test for settled notes against an invoice expects the invoice row's CreditNoteAmount to be the note amount whenever its sales are negative, and 0 otherwise. So the code probably decides what an invoice row is from the sign of SalesAmount. A row with negative sales is then handled like a note row and gets the credit, while the entry row carries the same credit again. Anyone summing CreditNoteAmount over the rows sees it twice. A sign test is also fragile in general: an AR-direct entry of tax alone has sales 0.

The fix is to tell the invoice row by its kind, meaning TypeOfTRN 9 or 16, as the archiving notes now describe, rather than by its sales. I am not adjusting the sign check, because the kind is the thing that actually defines the row. The test should pin down that, whatever the sign of the invoice's sales, the invoice row keeps its sales, its tax and its payment of 300 with CreditNoteAmount 0. The entry row should carry the entry date, 45300, and the invoice's number, INV1.